The .reg parser accepts any key path that is not empty, including ones the real registry would never hold: empty names between backslashes, a trailing backslash, names longer than 255 characters, or paths deeper than 512 levels. A long path of that kind makes reading and saving the hive cost time and memory that grow with the square of its length. Such files should be rejected as unreadable, while paths right at the limits still load.

Today RegFile::Parse takes the text between the root prefix and the closing bracket, refuses it only when it is empty, and passes it to hive.CreateKey. Each level of a path becomes a key of its own, written out in full. So a header made of a few hundred thousand backslashes, or thousands of short levels, produces work and memory quadratic in the path length on both read and save. That input is no hive anyway, so the fix is to refuse the file rather than to speed up the path handling. I'll add a small check beside NextLine that walks the path one backslash at a time. It fails on an empty segment, a segment over 255 characters, or a 513th level, and it stops at the first violation, so even a huge run of backslashes is refused after the first empty name. The header branch then calls this check instead of its current.empty() test.

The boundaries need exact tests. A 255-character name and exactly 512 levels must still parse. Then 256 characters, 513 levels, a doubled backslash, a trailing backslash and the 300,000-backslash path must all make Parse return nullopt. The test should print each failing path in a truncated form, so a failure doesn't dump a huge string.